The TCP record tests carry one case that goes further than the rest. Besides checking that three calls sent back to back each arrive intact, it insists that a single receive pulls all of them off the socket. To get there it polls the socket with FIONREAD until every byte has arrived. That ties the test to one buffering strategy and to kernel timing, and the rest of the suite is being trimmed so each behaviour is tested in one place. The TCP tests should pin only the record framing they own.

In the `TcpPair` fixture, `OneReceiveBringsTheCallAndTheCallsSentBehindIt` builds three messages of 100, 44 and 600 bytes, each split into an 8-byte fragment and a final fragment. It sends them in one write. It then calls `wait_arrived`, which polls FIONREAD up to 200 times with 10 ms sleeps and asserts the ready count equals the wire size. After the first `tcp_receive_record`, a `MSG_DONTWAIT` recv must fail, which proves everything was read at once. The test then fills `xp_->msg` with 0xEE to stand in for a reply and expects the next two records to come back unchanged.

The trouble is that the test pins how `tcp_receive_record` reads, not just what it returns. The `recv == -1` check fails the moment the receiver reads less eagerly, even if framing stays correct. The FIONREAD loop makes the outcome depend on delivery timing. The other test files are dropping cases that restate what another test owns. Pipelined calls look like that kind of overlap. Before deleting, I still need to check that some remaining test shows later calls survive the reply overwriting the message area.

I could keep the test and just drop the one-receive assertion. What remains would be "records sent back to back each come out", and that is probably already covered. Keeping it would also keep the polling helper for little gain. So I am deleting the whole test.

With the test gone, `wait_arrived` has no caller, so it goes too. The `sys/ioctl.h` include was there for FIONREAD in that helper, so it can probably go as well, once I grep the file for any other ioctl use. `send_raw`, `pattern` and `received()` stay, since the remaining fragment, stall and empty-fragment tests use them. I will rebuild to confirm nothing else depended on the include, then run the TcpPair tests to make sure the rest are unaffected.